Today, when the `new` tool cuts a face from a large JPEG with `@face`, the face search and the cut are done one after the other. That takes longer than it needs to on big photos. The tool should run the two together. The results and messages must stay the same, including "only 1 face found." when a second face is asked for in a photo that has one.

At present the `new` command first runs the face finder, which decodes a large JPEG small for its search. It turns each `@faceN` request into a rectangle from the proposals it gets back, or gives an error such as "only 1 face found." Only after that does the cutter decode the JPEG again for the cut. I plan to move the request placing and cutting into a separate tools unit. I will use `FacesSearchedSmall` to tell when the search does not load the picture whole. In that case the cutter can start decoding while the search runs, and it takes the rectangles through a future once they are known. When the search loads the picture whole, cutting from that copy is still the better path.

The existing test pictures are probably too small to reach the concurrent path. So in initTestCase I will write a 2170-pixel JPEG scaled from the portrait. That is large enough that the search decodes it small while the cut decodes it whole. The tool test then needs to check two things on that file. First, `@face` exits 0. Second, `@face2` exits 1 with "large.jpg: only 1 face found.", which means the error still comes out correctly even though decoding has already begun. The cutter's own tests cover the edge cases of held rows and of the search giving up.